The ENR table tests carry their own copies of the fake message box and fake file dialog, and wire up a Meter by hand, as other test files do. That duplication drifts, and the load table has grown rows that test the same code path twice. The source-line check and the too-many-records check also sit apart from related cases. I want the file to build on the project's shared test set-up, lose rows that add no coverage, and read compactly, while keeping every behaviour it pins down today: messages, fields, lock state, file name, table size and the Source text.

Today the test defines RecordingMessages, which flattens each shown message into "caption|text|icon", and FakeFileDialogs with a single optional answer. In init it builds a Platform pointing at both, constructs a Meter and calls Form_Load, which leaves ENR 20.00, Tcold 290.0, Thot 29290.0 and no table. The shared bench in support/TestPlatform.h should do the same work. It owns the meter, records messages as structured entries with caption, text and icon, and queues dialog answers. I will hold it in a unique_ptr, call its loaded() in init, and reset it in cleanup, as is done now with the meter and the temporary directory.

So the existing assertions keep their form, I will keep the string format with a small messages() helper that turns each recorded entry into the same "caption|text|Critical/None/?" text. The kNotFound, kTooLarge and other constants can then stay unchanged. Accessors meter() and sheet() replace the direct m_meter uses. In importAndUnload the first click on mnuEnrImp must still be a cancel, so I queue no answer before it. I then push the file path before the second click and inspect requests.last(). The old count of two requests goes; the checks on initialDir, fileName, mustExist, filterIndex and filter stay. The expected file name can be computed as m_dir->filePath("t.tab"), since the queued answer is consumed.

The load data table is where most of the noise sits. Most rows repeat an empty "where" and a "1500" frequency, and every failed row a full "unchanged" list. Two local lambdas, good and bad, let each row state only what differs. A bad row means the fields stay at the Form_Load values and the table stays empty. I will also add a source column. Then the separate sourceLine test becomes one more good row: the later "#* " line wins, cut to 30 characters. The CR LF rows can state "Noise Source NS-1" outright, and no longer lean on the content.contains("NS-1") guess. Failed rows expect "kept". The result at 1500 MHz repeats in five places, so a kThreeAt1500 constant is worth it.

Some rows cover nothing another row does not already cover. "knot" is an interpolation point the spline test checks anyway. "directory" takes the same not-found path as "missing", which also removes the directory branch from the path selection. "line of blanks" is another bad record giving kBad and kTooFew. "first frequency 0" and "frequency not a number" both hit the unsorted check, as "equal frequencies" and "decreasing after three" already do. "three knots" in the spline data is a special case of the irregular and dense sets. "bad record after three" in loadOverLoadedTable fails the same way as the unsorted and missing rows. I will drop these. I keep every distinct message, every size limit, and the /dev/zero endless-device case.

The edge cases to keep exact are these. A failed load clears EnrFileName and leaves the table size at 0. A good load stores the path and three entries. Fields report L or U, and they are only consistent when all three fields and mnuEnrUnl agree. tooManyRecords moves next to load, unchanged apart from the accessors. Its outcome stays at 100 records, the discard message, and 15.00/290.00/9460.6 locked. Unload still keeps the texts, unlocks, empties the file name, resets freq to {0, 0}, and shows no messages.

Other test files probably get the same treatment, with shorter header comments and trimmed redundant rows, but they need their own look. Here the test should still fail on any change in message text or icon, field formatting, lock state, stored path or Source text.